GDI handle ownership is handled differently in each place. The bitmap class uses a unique_ptr with a custom deleter. The font, pen and brush classes use a small owning template. The bitmap's Draw uses a private memory-DC helper. The canvas saves the previous font, pen and brush by hand and puts them back when deselected. The label's size measurement creates and deletes a DC by hand, so an early exit or an exception could leave it behind. I want one consistent way to own GDI objects, memory DCs and selections, so every path cleans up correctly and new drawing code can reuse it.

Today TBitmap keeps its lazily built DIB section in a std::unique_ptr over the pointee of HBITMAP, with a private deleter. Draw creates a compatible DC through a file-local MemoryDC class, and that class also selects the bitmap and restores the old object in its destructor. The graphics header has its own GdiHandle template for fonts, pens and brushes. TCanvas stores oldFont_, oldPen_, oldBrush_ and a selected_ bit mask by hand. TLabel::AdjustBounds creates a DC and deletes it explicitly. These are the same few ideas spread over several places. The local MemoryDC mixes two jobs, owning a DC and owning a selection, so none of it can be reused.

I want one shared header for handle wrappers: a unique owner for GDI objects, a memory DC that only owns the DC, and a scoped selection that restores the prior object. In this file, dib_ becomes that owner, so get and reset turn into Get and Reset. Draw now builds a const MemoryDC from the target dc and checks it through its boolean test. It then holds a SelectedObject for the DIB. The selection is declared after the DC, so it is destroyed first and the old object goes back before DeleteDC. That order is the edge case I have to keep right. The canvas gets the same treatment: its optional selections are declared after font_, pen_ and brush_, so they are put down before the objects are deleted. The label uses a CanvasBinding so the handle is cleared before the DC goes away.

Behaviour should stay the same. Draw still returns early when the clip is empty, when Handle() fails, or when no DC can be made. A test should draw a bitmap into a DC and check the pixels. Afterwards the source bitmap must be unselected, and the GDI object count must not rise across repeated Draw and font changes.